When `kmr convert` refuses a cancelled or broken-off recording, it only says the file was not converted. The user is not told that some channels of the file are whole, or that `kmr convert --whole-channels` would convert them. The refusal should name those channels and give that command. A file with no whole channel should get no such offer.

Today, in ConvertCommand, an item that is not converted gets one line on stderr: its path and the CliNotConverted text. Then the command moves on. `kmr info` already reports WholeChannels for an incomplete file, so the convert error leaves a gap. The user has to know about --whole-channels from somewhere else. I want the not-converted branch to run CheckStoredRecord on the data path when options.wholeChannels is off. If the record is ok and not complete, it prints a second line with the same path prefix: the WholeChannelsHint text, filled with ChannelList of record.wholeChannels. The hint should not print when the option is already on, or when the file is complete or unreadable.

The test in the cancelled-files suite should keep the exit status of 1 and the absence of cut.csv. It should also require the exact line "path: whole channels: 2, 5 (kmr convert --whole-channels converts them).". For the file with no whole channel, the refusal must not contain "--whole-channels" at all. I still need to confirm that the code for that file does not print an empty hint, probably by checking how an empty wholeChannels list reaches the hint.